When a rig check runs with extra MIDI inputs configured, each reply shows only the output port it answered on. It does not show which input the reply came in on. The reply should also name the input it arrived on. With just the main input, that would add nothing, so the reply text should stay as it is.

Right now `hooks.sysexReceived` takes only the sysex bytes and hands them to `m_units->rigCheck()->takeSysex`. That means the rig check cannot know which input port delivered a reply. I'll widen the hook to also carry the `MidiInputPort` it came from. The input side that calls the hook and `takeSysex` both need matching signatures, and I still need to check those. In the lambda I pass `from.ProductName()` only when `m_extraInputs` exists and has a count above zero. Otherwise I pass an empty QString. With the main input alone, every reply comes in the same way, so naming it would just be noise. The rig check then adds ", heard on <name>" only when the name is non-empty.

The test should be data-driven over both cases. With the main input alone, replies must still end in ", on Synth A" and ", on Synth B". With an extra input "Pads", a reply fed on the second input must end in ", on Synth B, heard on Pads", and the first must end in ", heard on Keys".